Replacing every occurrence of a substring in a long text with `replaceAll` gets very slow when there are many matches. The log's line-end handling runs it over whole texts, turning each "\n" into "\r\n", so a text with many short lines spends most of its time there. I want `replaceAll` to take time roughly in proportion to the text's length, however many matches it finds. Its results must not change: the same returned count, matches taken left to right without overlap, no matching inside text already put in, and text left untouched when nothing matches.

Today `replaceAll` loops over `text.find(pattern, position)` and calls `text.replace` on the string itself at each hit. It then moves `position` past the replacement and counts the match. Each in-place replace shifts everything after the match, and may reallocate when the replacement is longer. A text with many matches therefore costs close to the square of its length. `normaliseLineEnds` replaces "\n" with "\r\n" and then "\r\r" with "\r", so every line of a long log text hits this twice.

I'll build the result in a single pass instead. First I find the first match. If there is none, I return 0 and leave `text` as it is, which also covers the empty text that used to be rejected up front. Otherwise I copy the prefix, then walk the rest: at each match I write the replacement and skip the whole pattern, and every other byte is copied through. To avoid growing the output piece by piece, I size it in advance. When the replacement is no longer than the pattern, the source length is enough and I trim it at the end. When it is longer, I count the matches from the first one with the same left-to-right, skip-the-whole-match walk, so that count agrees with the one the writing pass makes. A one-byte pattern cannot overlap itself, so `std::count` does that counting directly. The byte comparison checks the first character before anything else, because most positions fail on it and a per-position library call would cost more than the test. Reserving and appending to a `std::string` would also work, but it still needs a length check on every append.

The edge cases follow from the old behaviour. A null or empty `from` returns 0, and a null `to` means an empty replacement. Overlapping candidates such as "aa" in "aaa" match once at the start. A replacement that contains the pattern is never searched again, because the walk reads only the source. The comparison must also not read past the end when a partial pattern sits at the tail. It checks the current byte first, which is in range because the walk stops at the end of the text, and checks the remaining length before comparing the other bytes.

Tests should pin down all of these: the returned count, the overlapping case, a replacement that contains its own pattern, shrinking, equal-length and growing replacements, a match at either end, a pattern longer than the text, no match, an empty input, and the two-step line-end normalisation on mixed "\n" and "\r\n" input. A large text made of many short lines should also finish quickly.